When an .xls file is read, the shapes inside a drawing group keep only a raw drawing shape number, a flip pair, one adjust value and an "other adjusts" flag. Their fill and line look is dropped entirely, and the numbers stay bare format codes. A top-level shape gets its adjust values in its own separate way. We want grouped shapes to come out of a read as the same kind of shape value as ungrouped ones, carrying kind, preset, flips, adjusts and colours. Then writing, converting to .xlsx and round trips treat grouped and standalone shapes alike, and grouped drawings keep their look.

Right now GroupReader fills a child's fields straight from the records. On msofbtSp it copies the header instance into ShapeType, unless the child is its own group, and reads FlipH and FlipV from the flags using bare 0x40 and 0x80. On msofbtOPT it takes property 0x0104 as the picture index and 0x0147 as the adjust, and it ORs together whether any of 0x0148 through 0x0150 is present. Later, Records copies the ftCmo object type into ObjType. ReadKeptValues then does the same adjust dance a second time for top-level shapes from KeptProperties. So the code keeps two half-decodings of one thing, and neither keeps any fill or line colour.

What I want is one interpretation step that turns shape type, object type, shape flags and the property table into the model's shape value. The other side already writes from that value: the builder uses XlsShapeTypeOf, XlsFlipFlags and c.Shape.Kind. The drawing records reader now calls ReadXlsShapeValue for top-level containers, so the group reader should call the same function. The catch is ordering. The Sp and OPT atoms arrive before the OBJ record that says what the shape is, and the OBJ type decides, for example, text box against outline. So I hold CurType, CurFlags and the parsed TMsoFbtOpt in the reader, and I interpret them only when the ftCmo record shows up. I keep the whole TMsoFbtOpt in a std::optional rather than picking fields out early. That way the interpretation, and the look reading through ReadShapeLook, sees every property. I still write the flips eagerly into Cur->Shape, because a child group gets no OBJ-driven interpretation and still needs them.

Edge cases come next. The held state must be cleared when a new shape container begins, or a shape with no OPT would inherit the one before it. I reset CurType, CurFlags and CurProps right where RectSeen is cleared. Group children must not be read as plain shapes, so the OBJ branch now skips when Cur->IsGroup. Colours need the workbook's colour manager to resolve palette indices. Group reading is reachable with no workbook at hand, so I take a nullable TXLSColorManager pointer and skip the look when it is absent. ReadKeptValues passes &book.XFs().Colors().

Because top-level adjusts now come from the records reader, I drop the tail of ReadKeptValues that re-parsed KeptProperties. With that gone, the early return after setting Control has nothing left to skip, so it goes too. I should check that the old Adjust and OtherAdjust fields on the kept shape have no other readers. The form-control filter check is untouched in meaning. I only swap 20 and 0x0100 for otComboBox and kObjFilterArrow, and 0x0104 for opPictureIndex, pulling in XLSDrawingIds.h and XLSShapeTypes.h. XLSStyles.h comes in for the colour manager.

ReadShapeGroup's signature changes, so every caller needs the new colours argument. The caller inside ReadKeptValues gets it. Any other callers, tests included, still need a look.

Tests should pin a few things down. A group holding a rounded rectangle with an adjust and a fill colour should read back with the right kind, preset, adjust and colour. A text box child should be told apart from a rectangle by its OBJ type. Two consecutive children, only the first with an OPT, should show that no properties leak across. A nested group child should keep its flips and not be reinterpreted. A read with a null colour manager should leave the look default without failing. Writing then reading a group should leave its shape values unchanged.